Song titles read from tags or tracklists go into the rows and notes exactly as found, apart from being cut when very long. A title holding a line break, or blanks at its ends or in runs, spoils lists, notes and the card. Titles should become one tidy line, still cut when overlong. The note about songs that did not fit should name each song plainly: by its title (with its artist), or by its length as its row would show it. The "still reading, try again" notes for drops and CDs should also come from the same place as every other note about dropped songs, so they can be tested alongside them.

Today `placeSongs` takes the songs, the unreadable names and the left-over names as separate arguments, and `placeCdSongs` the songs and the unreadable names, even though the reader already hands back a `DroppedSongs` holding all three; Program unpacks it only to pass it on. I'll pass the whole `DroppedSongs` instead, which means the struct has to move out of the drop reader's header into the found-song header, so the placing code can use it without depending on file reading. The busy notes are plain strings in Program, shown with `screen->showNote` and bypassing `Outcome`. I'll turn them into `dropWhileReading` and `cdWhileReading`, which return an `Outcome` with one ShowNote, and have Program call `carryOut`. `readDisc` then takes a function pointer instead of a `QString`. `cdTroubleText` and `noteNames` can probably leave the header, since only the placing code needs them, though their callers still need a look.

Title cleanup belongs where a title enters a song time, not where it is displayed. `clippedTitle` only cut the title. I'll replace it with `cleanTitle` in the model header: it calls `simplified()`, which turns line breaks into spaces, collapses runs of blanks and trims the ends, then cuts to `kLongestTitle` with an ellipsis. `songTitle` stops clipping and just joins the title and artist. `placeSongs` cleans each title as it writes it, and the note names a song by its title, or by its length formatted the way its row would show it. `wholeSeconds` and `boxTexts` move out of the found-song header; the model comment points to core/timetext.h.

Tests should pin down that a title with embedded newlines and doubled spaces becomes a single line, that cutting happens after simplifying (so blanks don't count toward the limit), and that a left-over song with no title is named by its rounded length. They should also check that each busy call yields exactly one ShowNote and nothing else.